The single-stage gear pair finder freezes the window while a search runs, and the user cannot stop a long search. The search should run without blocking the form and be cancellable. A cancelled search should leave the previous list, its designs and its open windows untouched. A large list of results should also be shown without building one item widget per line.

Today Button_SgsSuchenClick clears the windows and the QListWidget first. It then calls finder_.Search on the GUI thread and copies every string from finder_.Lines() into the box with addItems. A long search blocks the UI. Because everything is cleared up front, there is also nothing to keep if the user wants to back out. I want to split the finder into three steps: read and validate the input, find the pairs on a worker through RunCancellable, then list them. That way the clearing happens only after the search has finished, and a cancel simply returns. Bad input still clears the form and shows the message. If listing throws, nothing is listed and the error is rethrown after the view is refreshed.

For the view I am switching MyListBox to tLineListView, which pulls each row lazily through a callback on finder_.Line(row). ShowLines wraps that call. Double-click now goes through rowDoubleClicked. Finder() becomes non-const and exposes Count and Design(i) in place of SgsList. The tests must switch to those accessors and to rowRect for clicking rows. They should pin down the listed count and text, an empty list after bad input, and windows that survive a new search.